When the pointer hovers where several points of one curve lie within the hit radius, the chart hint shows the first of those points in data order, not the one closest to the pointer. On dense curves this gives the wrong MAF/OUT values. The hint should show the nearest point.

UpdateHint loops over every visible graph and, within each graph, over its data points. It measures the pixel distance from the pointer with std::hypot. As soon as one point falls within PointHitRadius, it writes the hint and breaks out of that graph's loop. So on a curve with closely spaced points, the first qualifying point wins even when a later one sits right under the cursor. The outer loop keeps going, so the last visible curve with any hit still decides the hint, and that behaviour is fine.

I'll drop the break and keep a per-curve running minimum, seeded with PointHitRadius. A point updates the hint only when its distance is at or below that minimum. I could collect candidates and pick the best afterwards, but tracking the minimum inline keeps this a single pass. Because the comparison is less-than-or-equal, two points at exactly the same distance resolve to the later one.

Resetting the minimum for each curve keeps the last-curve-wins rule rather than picking the nearest point across all curves. I'll move the comment to say both rules. A test should place two points of one curve inside the radius and check that the hint reports the closer one. It should also check that the hint comes from the later curve when two curves both hit.